In the plan dialogs, the user can type a first repayment or payment date into the box and confirm straight away. This can be done with 确定's access key, with Enter on the default button, or with a click while the focus is still in the box. The plan must then be built from exactly the date typed, not from the box's earlier value. If the text is not a valid date, the dialog must stay open and show "首次归还日期输入不合法！" (loan) or "首次支付日期输入不合法！" (financing), and no plan is built. Without this, a plan can silently start on the wrong date.

The date box commits typed text only at certain moments, such as Enter or the focus leaving. Clicking 确定, using its access key, or pressing Enter on the default button may not count as such a moment. In that case the dialog reads the old date or misses a bad entry. The other tests for the date box and the repayment and payment windows now cover these ways of confirming. The plan dialog, which is opened both from the loan window (frmDkJh) and the financing window (frmrzZfjh), needs the same cover.

I am writing a table-driven test rather than one case per path. It has a valid date, 2026-06-20, for each confirm method in both windows. Against those I set invalid texts: a day that does not exist, 2026-06-31; a month that does not exist, 2026-13-20; the same date written without separators, 20260631; and an unpadded 2026-6-31. Together they reach the refusal through every confirm method, each in at least one of the two windows. The test opens the window with a start of 2026-06-10. The third dialog is where the first date is asked. In it, TypeDateAndConfirm types the text and confirms by the chosen method, and the test records whether the window is still visible before closing it.

The test then answers Yes to the later question and clicks the equal-principal arrears button. It pins three things. First, when the date is valid, the first planned period starts on the typed date. Second, when it is invalid, the dialog stays open and the plan is empty. Third, the only message shown is the one naming the box, which differs between loan and financing. I clear the responder before each row so messages do not carry over from the row before.